In a single-line edit field, a long text replaced by a shorter one that is still long shows nothing. This happens when a scanner keeps sending into the field and the person then presses Ctrl+A (with or without Backspace or Delete) and pastes again. The field is blank and the caret sits at its left edge, so the person cannot see what they just entered. After the replacement, the field should scroll to show the end of the new text, with the caret beside it, whichever way the old text was selected or cleared.

An existing test pastes a megabyte into one line and checks that keys lay out only a little of it. So the edit probably lays out and scrolls long lines in pieces ("stretches"). My guess is that the horizontal scroll offset or the laid-out stretch from the 6009-byte text survives when the text shrinks to 3009 bytes. The view then sits past the new end, and nothing is left to paint. The paths differ: Backspace or Delete empties the field first, while a bare Ctrl+A pastes straight over the selection. Each may reset the view differently, so I have to check where the scroll position is clamped or recomputed after the text changes and the caret moves. Fixing only one path would leave the others broken. The fix should clamp or recompute the scroll whenever the text shrinks, not special-case paste.

The test covers all three ways in one loop, each under a SCOPED_TRACE. The second text is longer than the field is wide but shorter than the first. It first confirms the field holds exactly the new text. It then asks EM_POSFROMCHAR for the caret's x at the end, which must be more than 100 and less than 200. That means the end is in view near the right, not at the left edge. Position alone could still pass over a blank field, so the test also paints and counts dark pixels from x 0 to two short of the caret, on rows 2 through 19. More than 50 such pixels shows that the codes are actually drawn to the caret's left.